A vertical layout marked "vscrollbar" scrolls its children with the wheel and shows a thin bar for where the view is, but that bar only displays position. You cannot grab the thumb and drag it, and clicking the track above or below the thumb does nothing. In a long list this makes the wheel the only way to move, which is slow and hard to find. The thumb should follow the mouse while it is dragged, a press on the track beside it should move by one page, and the thumb should look different while it is being dragged.

Today CContainerUI::DoEvent handles scroll messages through SetScrollPos and passes everything else to CControlUI::DoEvent. DoPaint works out the thumb inline from ContentRect, m_scrollRange and m_scrollY. The thumb is at least 16 pixels tall and is drawn as a 4-wide rounded rect against the content's right edge. No hit area exists for it, so a click there goes to whichever child sits under that spot. FindControl with UIFIND_HITTEST visits the children before it would consider the container itself.

My first step is to make the geometry shared. I'll add ScrollStripRect, a Scale(8)-wide strip at the right of ContentRect that is empty when the container isn't scrollable or m_scrollRange <= 0. ScrollThumbRect places the thumb inside that strip. Painting and hit-testing then use the same rectangles and cannot drift apart. The thumb maths stays as it is: max(16, track*track/(track+range)), with two additions. It is clamped to the track so a very short container never gets a thumb taller than its strip, and the multiply goes through long long because track minus thumb times scrollY could overflow int on a tall list. Returning an empty rect when nothing scrolls lets DoPaint test IsRectEmpty and drop its own m_scrollRange check.

Mouse routing is the real cause of the missing behaviour. The children extend under the strip, so they win the hit test. I could shrink the children's layout width so the strip belongs to no one, but that reflows every scrollable skin and costs width that the overlay design is meant to save. Instead, FindControl under UIFIND_HITTEST checks whether the point lies in ScrollStripRect and, if it does, tries the container itself before visiting children. When nothing scrolls the strip is empty, so hit-testing works as it does now.

DoScrollBarEvent handles the events. On BUTTONDOWN or DBLCLICK inside the strip, a press on the thumb starts a drag and records m_dragStartY and m_dragStartScroll. A press elsewhere on the track pages by the content height, with a minimum of 1, in the direction of the click. MOUSEMOVE during a drag maps the mouse delta through range/travel, where travel is track minus thumb. When travel is 0 it does nothing, which avoids dividing by zero. BUTTONUP ends the drag. I'm relying on SetScrollPos to clamp to the range and to invalidate. The drag also only works if the paint manager keeps sending moves to the pressed control after the cursor leaves the strip. I'll check that capture behaviour in the manager. If capture doesn't hold, the drag stops when the pointer drifts sideways. Any event the handler doesn't consume falls through to CControlUI::DoEvent as before.

While dragging, the thumb is drawn 6 wide in a darker, more opaque colour, and 4 wide in the old colour otherwise. Both are anchored one pixel in from the strip's right edge. The header needs the two rect helpers, the event handler and the three drag members, and its comment should mention dragging and paging.

Tests should cover several cases. A scrollable layout with overflow should report a non-empty strip and a thumb inside it, and a non-scrolling one an empty strip. A hit test at a point in the strip should return the container rather than a child, and a point left of the strip should still reach the child. Pressing below the thumb should raise the scroll position by one page, clamped at the range. A drag of the full travel should reach m_scrollRange. BUTTONUP should clear the dragging state.